The test fixtures for the error report, start-up checks, sending data and the update check all call the object standing for the program's main form `window`. That is confusing because these tests are about windows: the error window, the update window and Form1 through Form9. In a line like "the user leaves the error window", `rig.window.errorLeft` reads as if it belongs to that window. The plain rig used by the offline checks also has a name too vague to sit beside the online rig. I want clear, consistent fixture names across the suites so the tests say what they mean.

Today the offline tests build a `Rig` and the online ones an `OnlineRig`. Both expose a member `window`, and every call goes through it: `Program(rig.window)`, `rig.window.errorLines`, `rig.window.formEvents`, `rig.window.vars.snd`, `rig.window.hideForm(Form::Form7)`. That member is the main program object the code under test runs against. It holds the variables, collects form events and error lines, and carries the `errorLeft` flag that a scheduled fake-clock callback sets to end the error window. So "window" really means the whole main form, not any one window. The error report test checks "show Form6" followed by hides and unloads of Form1 to Form9. The update test expects "show Form7", "hide Form7", "unload Form7". With all those forms in play, `rig.window` tells the reader nothing about which window is meant.

I'm renaming the member to `main`, which matches its role as the main form that the other forms hang off. I'm renaming the bare `Rig` to `ChecksRig`, since it is the fixture for the offline checks: start-up write tests, termination and the error report. It then reads as a sibling of `OnlineRig` instead of a generic base. I considered leaving `Rig` and renaming only the member, but the vague type name is half of what makes the fixtures hard to tell apart. I also considered a longer member name such as `mainWindow`. That would bring back the word this rename is trying to remove, and `rig.main` stays short in the many lines that use it.

This is a rename only, so no assertion changes meaning. The error report tests keep the same expected exit code 0 and the same four log lines. They keep the check that `errorLines` equals the log, and after two reports the window still has 8 lines while the log keeps only the latest 4. The unwritable-log case still expects "<Input past end of file>" in the window. The start-up checks keep "Write error" with an exclamation icon and exit code 1, and Terminate still unloads Form1 last. The send-data and update tests keep their expected hand-over contents and form event order.

The fixture definitions probably live in a shared test header and need the same rename of the type and the member. `OnlineRig` must pick up `main` too, so one name holds across suites. If `OnlineRig` is built on the checks rig, that link needs a look so the member is not declared twice under different names. Helpers like `leaveTheErrorWindow`, which take an `OnlineRig&` and set `errorLeft` from a clock callback, must switch to `rig.main`. Any other test file that refers to `Rig` or `.window` also has to move, or the build breaks. The compiler will catch any I miss.

No new test is needed. The existing suites are the check: they must compile against the renamed fixtures and pass unchanged. That shows the rename didn't change behaviour, including the fake-clock timings such as `clockMs` reaching at least 200 or 500 while the windows were open.